The check that decides which repositories are safe to ask git about only looks at whether the repository folder itself sits on a disk that may not answer. Git reads more than that. It reads the repository's .git, and for a linked work tree or a submodule it also reads the git folder that .git points to and the shared common folder. It reads the user and system configuration files for every repository. If any of these lies on an unresponsive mount, git can hang the analysis. Repositories whose git reads would touch such a disk should be left out. When git's configuration itself lies on one, no repository should be asked.

Right now askableRepos walks each repository and sets holdsOne when it finds a far place it cares about. It appends the repository only when holdsOne stays false. That covers the work tree, but not what git itself opens. A .git can be a plain file saying "gitdir: <path>", which is how linked work trees and submodules look. The named folder may in turn hold a commondir file naming the shared git folder. Any of those can sit on a mount that does not answer, even when the work tree is local.

I want a per-repository check that follows that chain one step at a time. At each step I ask ShellRunner::farPlaces about a path before I read it, because reading the path is exactly what could hang. First I check repository/.git. If it is not far, I try to read it as a gitdir file. I take the first line, require the "gitdir:" prefix, and resolve a relative path against the repository. Then I check the git folder, then its commondir file. Then I read commondir, resolving a relative entry against the git folder, and check the result. If any read fails or says nothing, I stop and treat the repository as askable on that count. That is right for a plain .git directory with no commondir.

Reads go through UserFile::read on SystemRoot::physical paths, for consistency with how the rest of the file maps paths. I cap them with a small limit, since these files hold one path and a huge one is not such a file. I considered deciding solely from the repository's mount, as the current code does, but a gitdir can point anywhere, so the chain has to be followed.

Configuration is separate. git reads ~/.gitconfig, the XDG git config folder and /etc/gitconfig for any command. If one of them is far, every repository is at risk, so askableRepos returns nothing at all. XDG_CONFIG_HOME counts only when it is absolute, as git does; otherwise I use home/.config. I check configuration once, after the loop, and only when something is askable, so I never ask farPlaces when there is nothing left to protect. I should look at whether includes or GIT_CONFIG_* variables matter. They probably do for some users, but they are out of scope for now.

Edge cases. The first line may carry trailing whitespace or CRLF, and trimming handles that. "gitdir:" may have an empty value. A relative commondir like "../.." is concatenated unnormalised, which is probably fine as long as farPlaces resolves against the mount table correctly. That needs a look. A .git directory naturally fails the file read and ends the chain.

Tests should pin down the following. A repository whose .git file points to a far folder is excluded. A linked work tree whose commondir resolves relatively to a far place is excluded. A plain local repository stays askable. A far ~/.gitconfig or XDG git folder empties the whole result. An empty input stays empty without consulting configuration.